The controller that runs "Start Reducing" reaches into the main window through a dedicated port interface. It pulls the job list and the selected method, and it pushes progress, busy and running state back. Every window that wants to start a reduction, including the test fake, needs an adapter just to satisfy that interface. It also means the results window's rows are copied one update at a time through the controller. I want the controller to take what it needs at the press, report progress and running state outward, and no longer depend on the main window's shape beyond being a plain widget.

Today ReductionController holds a MainWindowPort reference. In startReducingClicked it asks that port for jobEntries() and selectedMethodPosition(), and it uses window() for dialogs and hiding. It then drives the window directly: setBusy, setRunning, setProgressValue and setProgressText. connectReduction forwards every Reduction signal except finished into either the port or the results window, and rowAdded and rowUpdated are turned into appendRow and updateRow calls. That coupling is why the tests wrap FakeMainWindow in a MainWindowAdapter. It is also why ResultsWindow keeps its own copy of the rows, which can drift from what the Reduction actually holds.

The plan has three parts. The job list and method position become arguments, as startReducing(entries, methodPosition). The outward pushes become signals: progressValueChanged, progressTextChanged and runningChanged. The controller keeps only a QWidget& for dialog parenting, setMainWindow and hide(). To emit signals it has to become a QObject with Q_OBJECT, and the header changes with it. I could keep the port and just trim it, but then every caller still needs an adapter. Signals let whoever owns the window wire only what it cares about. setBusy and setRunning were always called together, so one runningChanged(bool) covers both, and the window decides what "busy" and "Stop" mean. The Reduction's progress signals can connect straight to the controller's own signals with no lambda. The finished connection now has the controller as its context object, so it drops if the controller goes away.

For rows, instead of copying each row through the controller, I hand the results window the Reduction's rowList() together with runFolder() in beginResults. The results window then listens to the row list itself, for added, changed and cleared. The rowAdded and rowUpdated forwarding goes away. ResultsWindow has to change alongside this: clearResults disconnects from the old row list, showRow must guard against a missing item or an out-of-range index, and rows() must return an empty list when no row list is set. The second-run case matters here. The results window is created once and reused, so beginResults has to drop its hookup to the previous run's row list before attaching to the new one.

runFinished keeps its ErrorTrap steps, now emitting runningChanged(false), showing the results and hiding the main window. If the snapshot is empty, the message about no files still shows, parented to the main widget. The method lookup still goes through MethodTable::numberForPosition, now fed the passed position. Per the header, -1 means nothing is selected, so that path should keep working as it did.

Tests should build the controller on FakeMainWindow directly and connect the three signals to the fake's progress, text and busy slots. A small press() helper calls startReducing with the fake's entries and method. They should pin down that busyChanges reads exactly { true } right after the press, while the run is still going. They should check that progress text reaches the bar and that the results window is created once across two runs. After a second, smaller run, the list must show only that run's rows, which checks that the old row list really is detached.